Writing an MPRIS property over D-Bus with a value of the wrong type is accepted today and quietly converted. Any string sent for Fullscreen turns fullscreen on, and Volume and Rate likewise take strings, booleans or integers. A client bug or a stray script can therefore change the player without any error coming back. Such a write should fail with the standard invalid-arguments error and have no effect, including when the caller leaves the interface name empty. Correctly typed writes must keep working. The D-Bus tests should also stop each starting their own private session bus in the same way.

The MPRIS tests run against a private session bus and call the exported object the way an outside client would. Until now they have checked that what the program pushes in is what the bus reads, that calls go through and that refused requests come back as errors. They have never checked what happens when a property is written with the wrong type. With adaptors declaring Q_PROPERTY values, QtDBus converts the incoming variant to the property's C++ type before the setter runs. So a string reaches setFullscreen as true, and the same loose conversion applies to Volume and Rate. The fix belongs in the object on the bus. I am replacing the adaptors with a QDBusVirtualObject that handles Properties.Get and Set itself and checks the D-Bus type of the value before anything reaches Mpris. That part is in the implementation file. Here I need a test that pins the behaviour down.

The new test publishes an Mpris and spies on fullscreenRequested, volumeRequested and rateRequested. It waits until the client connection sees the service registered, then sends Properties.Set calls with mistyped values. For Fullscreen it sends a string and an integer. For Volume it sends a string and a boolean. For Rate it sends a string and an integer. The integer cases matter most. Refusing an int for a double property means the check is on the wire type and not on "can this be converted". Every one of these must come back as org.freedesktop.DBus.Error.InvalidArgs.

The Properties interface allows an empty interface name, so I also send a mistyped Fullscreen with no interface. That path has to find the property by name across both interfaces and still apply the type check. After the bad writes, a short qWait gives any queued signal time to arrive, and all three spies must stay empty.

The test must also show the check is not simply refusing everything. Setting Fullscreen to true, Volume to 0.25 and Rate to 1.5 must each return a plain reply and emit exactly one signal. Writing PlaybackStatus must still fail, with org.freedesktop.DBus.Error.PropertyReadOnly, since a handwritten Set now has to report that case itself instead of leaving it to QtDBus. If dbus-daemon is missing, the test skips, as the others in the file do.

The second part is main. This file and the general D-Bus test both carry the same block of code. It starts dbus-daemon through QProcess with --session, --print-address and --nofork. On Linux it sets PR_SET_PDEATHSIG so the daemon dies with the test. It reads the address from the daemon's first line of output. It points DBUS_SESSION_BUS_ADDRESS at either that address or a nonexistent path, so the user's own bus is never touched. Finally it kills the daemon once the application is gone. I am moving all of that into a shared support class, PrivateBus, whose address() supplies g_busAddress. Both tests then construct it before their application object. PrivateBus probably takes over setting the environment variable, since nothing else in main does any longer.

Ordering still matters. The old code scoped the application in a block so it was destroyed before the daemon was killed. With the bus declared first as a local, reverse destruction order tears down the QCoreApplication before the bus, so main can simply return the result of qExec. The QProcess, QStandardPaths and prctl includes go away from both test files.